When encoding to MP3, LAME takes 16-bit samples, so fades run on the int16 sample path rather than the float path. On that path the fade factor a frame receives can differ from the float result, especially for frames next to a chunk boundary. Fade-ins and fade-outs should scale each int16 frame by the same factor the float path uses, however the stream is split into chunks.

The float fade path already behaves well: FadeTest cases such as "out" expect factors of 1, 0.75, 0.5 and 0.25 across the fade frames. The int16 path is what the MP3 encoder feeds, and its per-frame factor probably drifts from the float one. My guess is that it works out the frame position or the factor differently, for example from the chunk start instead of the absolute frame index, or it rounds the factor, so a frame right before or after a split ends up scaled wrongly. Rather than keep a second fade routine for int16, I want one stage object with an apply overload for each sample type. Both overloads would take the absolute start frame and compute the factor the same way, converting to int16 only at the very end. That shared code needs a look everywhere the MP3 path fades samples, and those call sites have to pass the absolute frame offset.

The test should pin this down. I build the stage with a 10-frame total and 4-frame fades, so the fade-in and fade-out overlap no frames and leave a middle stretch at unity gain. For every split point from 1 through 9, I apply the stage in two chunks to stereo floats at 0.5 and to int16 at 16384. Each int sample must then fall within 1 of the float times 32768. That tolerance allows for truncation but catches a factor that is off at a chunk edge.